The vmc tool handles its command line in its own way: its own exit codes, its own "unknown command" and "unknown option" messages, its own "vmc: " prefixing of stderr lines, and one parser whose options are switched on and off by comparing command names. The other command-line programs in the project (velmora-fs, velmora-boardsim) each do the same work separately. The three should report usage errors, help, version and exit statuses the same way. vmc's commands, options and help texts must behave as they do today. Adding or changing a vmc command should mean editing one row of its command table.

Today `Cli::run` takes the whole argument list with the program name at index 0 and the command at index 1. It answers `--help`/`-h` with `kOverview` and `--version` with "vmc " plus `VELMORA_VERSION`. It looks up the command with `findCommand`, builds a single `QCommandLineParser`, and decides which options exist through a chain of `is(name, "dump")`-style tests: `--type` for every command except pack, `-o` for pack and unpack, `--model-id` for pack only. It then checks the file count, `--type`, standard input and the json/textconv clash in one block, and finally dispatches through another chain of name tests. The command table holds only texts and argument bounds, so each command's behaviour is spread across several places. Errors go through a local `say` that writes "vmc: " before each line, and the codes 0, 1 and 2 are private constants.

The other tools are moving onto a shared helper: `clikit::Tool` for output, `say`, usage errors and dispatch, and shared texts for parser errors and unknown or missing commands. I'll put vmc on the same base. The constants become aliases of `clikit::kSuccess`, `kFailure` and `kUsage`, so the codes vmc returns stay tied to the shared ones. `out` and `err` are replaced by the tool: output goes through `tool.out().write`/`writeLines`, and `say` forwards to `tool.say`.

I could keep the single parser and only swap the error helpers, but the `is()` chains are the real problem. Instead each `Command` row gains `readsTyped` and a pointer to a `Cli` member that runs it. Because of that pointer, `Cli` has to be declared before the table and the table has to follow the class, with `Cli::run` defined after both. Each runner declares only its own options and hands them to one shared `parse` helper. That helper adds `-h/--help`, plus `--type` when `readsTyped` is set. It prints the command's help, with `kTypeHelp` only for typed commands, checks the argument count, then validates `--type` and the `-` rule. It returns an optional exit status when the command should stop there. Pack keeps its old behaviour: it has no `--type`, it gets no `--type` paragraph in its help, and its `-` is not checked against standard input. Checks particular to one command stay in its runner, such as json with textconv in dump, or `-o` and the model id inside `packFolder`/`unpackFile`.

Top-level help, version, and a missing or unknown command move to `tool.dispatch` over `kCommands`, with `setHelp(kOverview)` and a general usage line. I need to make sure the version line and the "vmc: " prefix still come out as before, and check what the `false` argument to `setUsage` controls. The parser still sees the command name as its program name, so I prepend `command.name` to the remaining arguments. The outer `run` now passes `arguments.mid(1)`, because the Cli's `run` takes arguments without the program name. Per-command `usage` always has a command now, so it takes a reference. The top-level "КОМАНДА" usage line belongs to the tool. Parser error text comes from `clikit::parserErrorText`, the same text velmora-fs will use.

The order of checks inside a command stays as it was: help first, then the file count, then `--type`, then the `-` rule, then the command's own checks. So `vmc pack --help` with no folder still prints help, and `vmc diff a` still fails on the count before `--type` is looked at.

Tests should pin down the following. Exit codes stay 0, 1 and 2 for success, findings or differences, and usage errors. stderr lines keep the "vmc: " prefix, followed by the command's usage line. `vmc`, `vmc --help`, `vmc --version` and an unknown command give the shared texts. `vmc pack --type X` is rejected as an unknown option. Pack's help has no `--type` section while the help of the other commands does. `-` without `--type` is refused. `dump --json --textconv` is refused. Dump, check and diff output is unchanged byte for byte.